Splitting culled sows off a unit into an archive, and merging an archive back, runs with no sign of life. The summary window shows no per-animal status and no progress bar, and the user cannot stop a long run. We want both operations to report each animal on the summary's status line and advance its bar. Pressing Esc should stop the run between animals. A stopped split should leave the unit and the archive folder as they were. A stopped merge should keep only the animals already committed and say so.

Today SplitCulledSows and MergeCulledSowList run to the end on the GUI thread. Apart from their bool result, the only signal they give back is the ArcState fields, chiefly Done, the count of animals split off or merged by the last run. The engine has no way to reach the open summary while it works, and nothing lets input through during the run, so Esc cannot arrive. The split already copies the chosen candidates into the ".arc", reads it back and then removes them from the unit in one change. The merge adds each animal whole or not at all and stops at the first failure. Both walk the candidate list animal by animal, which gives natural report and stop points.

I want the engine to stay free of widgets. So I'll declare a small abstract ArcProgress interface in this header with SetStatus, StartProgress, SetProgress, EndProgress and Cancelled. The engine holds a raw pointer set through SetProgressSink. A private sink() returns either that pointer or a do-nothing default, so headless use and the existing tests keep working without a null check at every call. SetProgress is where the window calls processEvents, so Esc can only be seen there. The engine checks Cancelled right after each per-animal report and stops before the next animal. The alternative is a worker thread. It would mean locking the list and the tables the dialog also touches, which is far too much for this. Instead the summary disables its other controls while a run is going.

Stopping has to leave the data consistent. For the split the stop must come before the single removal change is committed, and then the unit and archive folder stay as they were. For the merge the change under way rolls back and earlier committed animals stay. I'll add a Cancelled flag to ArcState, reset at the start of each run. A private stoppedByUser sets it, writes a status line based on Done and returns false. The bar must be hidden however the run ends, including on errors and the stop path, so an RAII guard in the implementation should call EndProgress. The per-animal texts SplittingText, CopyingText and MergingText go in this header so the tests can build the expected sequence from the same functions. The doc comments on the split and merge need to describe the stop behaviour.

Tests should record every sink call. For an uninterrupted split they should check the exact sequence: start with the list's count, copy status plus bar position per animal, the archive-writing status, split status per animal, then packing and the final count. A merge should check the per-animal merge steps and the final count, and Cancelled should stay false in both. With Esc injected at a given SetProgress call, tests should check that a stopped split changes nothing. They should also check that a stopped merge keeps only the committed animals and sets Cancelled.